The overlay window's header doesn't match the project's formatting conventions. Its access specifiers such as public, signals, public slots and private sit flush with the class keyword instead of being indented. A trailing comment is also spaced unlike the others. Other sources in the same area also have over-long declarations. Bring this header in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In OverlayToolsWindow and OverlayWindow the access labels public, signals, public slots and private start in column zero. The m_size member has an extra space before its trailing comment, so that comment doesn't line up with the two-space style used elsewhere. Judging by the companion files, where CellPolygon and OptionGroup declarations and definitions are being wrapped to a shorter line length, a formatter configuration is probably being applied across the tree. That configuration likely uses an access-modifier offset that indents the labels by two spaces, plus two spaces before trailing comments. I'm keeping this purely to whitespace rather than hand-tuning alignment, because reformatting by the tool's rules is what keeps future runs idempotent.

Nothing semantic moves. The member order, the Q_OBJECT macro, the signal overlayRequested, the slots showTools and mnuSave_Click, and every declaration stay as they are, so moc output and the ABI are unaffected. The other headers and sources should get the same pass, and I still need to check the remaining files for consistency. Verification means confirming the build still succeeds and that running the formatter in check mode over this header reports no further changes. No new behavioural test is warranted.